When the program crashes, the recovery file brings back the scene but none of its undo or redo history, so the user cannot step back through what they did before the crash. An undo or redo that leaves the scene's bytes unchanged is also never saved, even though the history has moved. And a change still waiting for its turn when playback pauses automatic saving is only written after playback ends, which can be minutes later. Recovery should bring back the histories along with the scene, and a waiting change should be saved before the pause.

Today `KelAutoSaver` serialises the scene on the caller's thread, hashes the buffer with `HashBytes`, and skips the write when the hash matches `m_lastHash`. Otherwise it hands `KelEncodeRecovery(m_scenePath, bytes)` to the worker, which creates the folder and calls `ReplaceFileContents`. Only the document reaches the disk. Undo history is not saved, and since the hash covers only the document bytes, an undo that returns the scene to identical bytes is treated as no change.

To fix this, I keep a history journal beside each recovery file, at `KelJournalPathFor(path)`. The saver holds a `KelHistoryJournal`. On each save, `Collect(scene)` on the caller's thread returns a batch of new records plus a generation number. The worker writes the batch before the recovery file, and `KelEncodeRecovery` now takes that generation so the header names the journal layout it goes with. Journal first means a recovery file never points at history that is not on disk, unless the journal write failed. I considered putting the history inside the recovery file, but that would rewrite all of it on every save. Appending only new records keeps each save small. For the dedup check, I XOR the byte hash with `KelHistorySignature(scene)`, multiplied by a large odd constant, so a move in the history alone still counts as a change.

If the journal write fails, the document is still worth having, so the worker writes it anyway (ignoring that second error) and reports the journal error. Because the worker has failed mid-append, I cannot trust the journal's state. The worker sets an atomic `m_journalFailed`, and the next `Start` swaps it back to false and calls `m_journal.Reset()` so the journal is written afresh. It has to be atomic because the worker sets it and the caller's thread reads it. In that failed case, the recovery file names a generation whose journal may be incomplete. Whether the loader treats a mismatched or short journal as "no history" rather than an error still needs a look in `KelLoadRecovery`, which now takes a `KelHistoryRestore*`. The journal also has to reset whenever the recovery path changes or is discarded, so both `SetScenePath` and `Discard` call `m_journal.Reset()`. The recovery-file code also needs to move or unlink the journal alongside the recovery file when setting it aside or discarding it.

For playback: the constructor now takes an optional `std::function` that returns the host's current scene. When it is given, I register with `KelAddAutoSaveListener`. When saving is turned off and a change is pending, and the recovery path is not empty, the callback runs `SaveNow` on the current scene immediately rather than waiting out the playback. When saving is turned back on, the callback does nothing, because `Poll` handles things as before. The destructor must remove the listener first, before stopping the worker, so no callback can reach a half-destroyed saver. The scene argument defaults to empty, so hosts that do not pass it keep today's behaviour.

The hosts will probably want to pass a scene source. Any other code that reads the recovery header must handle the new "history" line, which the parser now requires.

Tests should pin down the following:
- A change that is waiting but whose turn has not come is on disk once `KelEnableAutoSave(0)` runs. `HasPendingChange` should be false, and a reload should compare equal to the scene.
- The existing test that counted exactly one file should instead check that the recovery path exists, since a journal may now sit beside it.
- An undo that restores identical bytes still triggers a write.
- After a failed journal write, the next save produces a journal that reloads cleanly.